The virtual drive's parameter channel answers after a configured number of bus cycles, so its response time depends on the cycle rate. A real drive answers 2 to 150 ms after a request. The answer delay should be set in milliseconds, with no delay by default, so that timeouts can be tested realistically. The answer must still never come in the cycle that carried the request.

Right now DriveConfig has answerDelayCycles, which defaults to 1. ParameterChannel counts m_remaining down once per cycle after it sees a new request. That ties the delay to the bus cycle rate instead of to time. I am replacing the count with a std::chrono::milliseconds answerDelay that defaults to 0. The channel accumulates m_waited from elapsed time, which VirtualDrive::advance feeds it, and it answers in the first cycle once m_waited reaches the delay. The request's own cycle always returns the previous answer, because that cycle's input data were prepared before the request arrived. So a delay of 0 still means an answer in the next cycle. Negative delays are clamped to zero.

The line configuration has to follow. Its key becomes AnswerDelayMs, the field becomes answerDelayMs with a limit of 60000, and driveConfigFor converts it. Tests should check, with 1 ms cycles, that delays of 0, 1, 20 and 150 ms need max(2, delay+1) cycles. They should also check the parsing bounds and the environment override.